Building a support tree does more work than it needs to. For every node it allocates and fills an extra per-node bit vector only to decide whether the node can be split, and it walks every row twice. Row swaps also index one element past the end of the bit storage when the last row moves, and checked-iterator builds can stop on that. Tree construction should avoid both problems and produce the same results. The header should also warn that searches on one tree must not run concurrently.

Right now `build` keeps two accumulators while it scans the node's rows. `all` is the AND of the rows' bits and `any` is the OR. It tests whether `any & ~all` is non-zero and returns early when nothing can split the node. That test costs a heap-allocated `any` vector for every node plus an extra inner operation per word. It is also redundant. The counting loop only visits bits of `row & ~all`, so every counted reaction is missing from at least one row and present in at least one. The node is splittable exactly when some reaction gets counted. The selection loop probably already skips reactions with a zero count, though I should confirm its skip condition. If it does, `split` stays negative exactly in the case the old `splits` check caught.

So I drop `any` and `splits`, keep the plain AND pass, and return when `split < 0` after the selection loop. The only extra cost on unsplittable nodes is the counting pass, which finds no bits, and the selection loop over the counts. I would rather pay that than carry an allocation in every node. The second fix is the row swap. `&bits_[(p + 1) * words_]` uses `operator[]` at `size()` when `p` is the last row, and debug containers assert on that. I'll compute pointers from `bits_.data()` instead.

Separately, I'll note in the header that `for_each_subset` calls on one tree share a pending-node list and must not run at the same time. That is documentation only.

Tests should pin down three things. A node with more than `leaf_rows` identical rows stays a leaf. A partition that swaps the final row works under checked iterators. `for_each_subset` output is unchanged on existing matrices.